Merging a prepared tile batch into the point cloud costs too much. Every point goes through the same per-point keep path, even when no thinning is configured and every point in budget is simply kept. Tile loading should get faster, and the result must stay exactly the same.

Today the header gives one way to keep a point: keep(const Placed&, r, g, b). It handles the voxel's first point and the budget. The feeder stages a TileCandidate per placed record and then calls keep on each, with zero colours, even when voxel_ is 0 and no voxel check can reject anything. I want the accumulator to say whether it thins at all. I also want a keep that takes an already-placed CloudPoint plus its voxel index, so the batch can hold plain points and a separate voxel array built only when thinning is on. For the unthinned case, a bulk keepAll takes a contiguous run of points, keeps them in order up to the budget, and returns the count. This is simpler than adding a flag to the existing keep. It also keeps the thinned per-point path intact.

The tricky edge is a budget cut partway through a batch. The caller must copy only the first kept raw colours, and it must then recompute maxRaw over those points instead of taking the batch's maximum. A test should cover a batch that crosses the budget with thinning off. It should check the kept count, the raw colours, maxRaw, and that merge returns false. A thinned batch should also give the same result as before.